The shared cache of device-scale images keeps every image it ever makes until the module is unloaded or the source bitmap is released. A user who steps an editor through several zoom levels therefore ends up holding every step's images at once, and a single scale at 2.5 or 3 can weigh a hundred megabytes or more. The cache should keep a scale's images only while at least one open editor is drawing at that scale. Several editors at the same scale should still share one copy. An image an editor is drawing with at that moment must stay valid even if its scale leaves the cache.

Today DeviceBitmapStorage holds raw RasterBitmap pointers in mEntries and owns them outright. The destructor deletes them all, and RemoveSource deletes the ones made from a given source. When Add finds that another thread has already stored the same key, it deletes the caller's bitmap and hands back the stored one. Nothing ever removes an entry because its scale went out of use, so each zoom step adds entries that stay for the life of the process. Since the caller only gets a raw pointer, the cache also cannot drop an image safely while some editor may still be drawing with it.

I'll make the image a std::shared_ptr<RasterBitmap> and add a counted list of holders per scale. HoldScale bumps the count for a scale or starts it at one. ReleaseScale decrements it, and on reaching zero it erases the holder and moves every entry at that scale out of the cache. The moved entries go into a local vector that is destroyed only after the lock scope ends. That way the last share is often freed off the lock, and an editor mid-draw keeps its own share alive. RemoveSource should collect into a vector declared before the lock for the same reason. Add keeps an image only if its scale is held; otherwise the caller's share is the only one. The duplicate-key branch just overwrites the caller's image, since the shared pointer handles the freeing.

A simpler approach would be to evict every scale other than the current one whenever an editor draws. That breaks as soon as two editors sit at different scales. A byte budget or LRU would still keep dead zoom steps around and would need tuning. Per-scale reference counts match the real lifetime, which is "some editor draws here". I'll still add GetBytes so the memory can be observed. I'll also add a per-scale GetSize so tests don't depend on what other scales hold.

Edge cases: when erasing a holder, its index must be computed from the pointer before the erase. ReleaseScale with no holder, or with a count still above zero, just returns. Scales are compared with exact float equality, which I think is fine because they come straight from the device scale. On the IGraphics side, which should also get a look, a member mHeldScale of 0 means nothing is held. GetDeviceImage holds the new scale before releasing the old one, so it does that only when they differ. PrepDraw releases when the draw scale changes but keeps the images on a resize at the same scale. Detach and destruction probably need to release too. DeviceImage gains an mShare member that keeps the bitmap alive for the draw.

The existing test should count only scale 1.5. Releasing the strip should then drop that count by one, not five overall. A new test should check several things. Stepping one editor through 1.25 to 2 leaves only 2. Going back to 1 clears 2. Two editors at 2 share one entry, and it survives one of them moving to 1.5 and goes when the other follows. An image already handed out still reads correct pixels after its scale is evicted. Detaching keeps a scale until the last editor closes, and destroying an editor frees its scale.